The C++ test sources follow no single formatting style. Some put a function's opening brace on a line of its own. Some squeeze a short body onto one line. Some put template headers or single-statement if and for bodies on the same line as the code, and spacing before namespace-closing comments differs between files. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The goal is to bring these test files to one consistent layout, with behaviour exactly unchanged, so that future edits show only meaningful differences.

Today this test support file uses Allman-style braces. SetUp, TearDown, SetRenderSize, Target::Bind, FloatSource, ByteSource, ReadBuffer and SavePng each have their opening brace on its own line. Target::Read and CountAfterRelease are one-liners with the body inside the braces on the signature line. The Target constructor's initializer wraps the fw_Texture call in the middle of its argument list. Other test files mix the same habits with a different one: same-line template headers, single-line if and for bodies, and a single space before the namespace-closing comment. No rule holds across the test tree.

The cause is probably that these files were written at different times with no shared formatter setting applied, or with a setting that allows short functions on one line. I want one layout: attached opening braces, no short functions on a single line, template declarations broken onto their own line, statement bodies of if and for on the next line, and two spaces before trailing comments. The line width looks like it stays around 120 columns. That is judging by how the fw_Texture argument list now fits on one continuation line after breaking right after the opening parenthesis of texture(.

I could hand-edit only the inconsistent spots. But the mixture spans several files, so running the project formatter over all the test sources in one go is more reliable and keeps later edits from drifting back. The key constraint is that nothing but whitespace and line breaks may move. The EffectTest fixture still sets mProjectRoot from ZENDRA_PROJECT_DIR and creates the shared effect pool. TearDown still clears mSyncDevice before the base TearDown. Target::Bind still sets one render target and the viewport. SavePng still creates BOKEH_ATOMS_OUTPUT_DIR and joins the name with a slash. Macros such as TEST_F also get reformatted, so I check that the formatter does not split them oddly.

Edge cases are mostly around the formatter's handling of things it might misread. That includes the Target constructor's initializer list, brace-initialised arrays like the float v[4] in the shaft helpers, and the blank line after an include in the frame-step test, which gets dropped. Template headers in the GL test helpers, such as SafeRelease and Own, move to their own line. That is purely cosmetic. Any remaining test sources I have not reformatted still need a look so the whole tree matches.

No new test is needed, since behaviour does not change. The existing suites are the check: the effect tests, the frame-step tests, the shaft and dust helpers and the GL device tests should all still build and pass unchanged. A second formatter run over the same files should also produce no further edits.